While a replay is being watched, the viewer can still press keys or click the board. That builds, sells or otherwise changes the match being replayed, so it no longer matches the recording. Watching a replay should let the viewer pause, change the game speed, switch views and open screens, and nothing else.

Today `InputRouter::onKey` sends every key a screen does not take on to the game's `::onKey`. `onMouseButton` passes every click through whenever no screen is open. During a replay that means match-changing commands reach the world on top of the recorded ones. I want a watch-only state on the router. While it is on, a key is dropped only when `commandForKey` maps it to a command whose kind `changesMatch` reports, excluding Pause and Speed. View switches and unmapped keys still pass, and screens still take their keys first because that check runs earlier. Clicks I drop wholesale in watch mode, since every game click is a match command; a screen being open already stops them anyway.

This filter should agree with the recorder's notion of kept commands. `Recorder::command` now uses `keptInReplay`, which also drops Pause, Speed and PlayAgain. PlayAgain is a `changesMatch` kind that the key filter would still block. Whatever starts a replay must turn watch mode on and turn it off when watching ends; that caller still needs a look. Tests should pin down that build keys and clicks are dropped, and that pause, speed and view keys still act, while watching.